When no size is known for a predefined type kind, the descriptor table looks up its type model anyway. For kinds that have no simple type, this lookup fails or throws. That drops the whole descriptor to "not sized" for no good reason. Callers need a cheap way to know in advance whether a kind has a simple type, so the lookup is only tried when it can succeed.

Today `findOrCreatePredefinedTypeDescriptor` calls `TypeItem::simpleTypeSize` and, whenever that reports no size, goes straight to `findPredefinedType(modelKind)`. Any failure there lands in the catch-all, which sets `sized = false`. I want a free predicate, `hasSimpleType(TypeKind)`, declared in a new SimpleTypeKinds header. It answers exactly the question the lookup would answer, without building anything. It rejects kinds outside 0 to `TypeKindCount`, then falls back on whether `simpleCodes[k]` is nonzero.

A few kinds probably resolve to a simple type without a primitive code in that table: signed and unsigned long, wchar_t, long double, complex long double, and the packed, zoned and national decimals. These need an explicit yes, or they would be wrongly skipped. I should still check in `simpleType` that this list matches the special cases it handles. A test should pin down that every kind the predicate accepts really yields a simple type from `simpleType`. It should also check that out-of-range values are refused.